With a key sounding near the edge of the keyboard, the cached paint can come out a shade different from a fresh paint in the rim beside that key. It shows when the component is not painted at the image's corner. Cached and fresh painting should give identical pixels at any position and display scale.

In the cached path of paintKeyboard, the sounding key's reach is clipped to the interior. It is then widened by one column on each side, because the renderer blends the end columns of a clip slightly differently, and intersected with bounds. That last step lets the widened strip cross into the rim wherever the reach touches the interior's edge. The code then repaints the rim last with the interior excluded, on the assumption that the opaque well hides any spill. Probably that only holds at the origin. Once the keyboard is drawn offset, the rim pixels there are composited twice with different clip edges, and they no longer match a fresh paint.

I'll intersect the widened redraw with interior instead of bounds. That way the rim pass alone owns the rim, and it already draws with the sounding key, so the glow is included. I'll reword the rim comment to say this. Removing the widening altogether would bring back the end-column mismatch inside the interior, so I'm keeping it. I still need to check a key at the far left and far right, where the widening is cut off at the interior's edge. The cached-versus-fresh test should render one unit in from the corner at each display scale, into an image enlarged to fit, with sounding keys at both ends.